The keyword-file reader quietly trims over-long lines, names and values to its fixed widths. Past the item limit, it prints a warning and stops reading. When a name appears twice, lookups just keep the first item. A caller such as the orbit-determination settings has no way to learn any of this, so a damaged settings file is used as if it were correct.

The reader should keep its current rules. After loading, callers need to be able to ask:
- which line was the first one the widths actually changed,
- whether items were left unread,
- which names were given more than once.

That lets a strict caller refuse such a file.

Today `parseLine` cuts the line to `TYPE_INPUT::kLineWidth` before doing anything else. After splitting at '=' and trimming, it cuts the name to `kNameWidth` and the value to `kValueWidth`. Nothing records that a cut happened. In `loadInput`, hitting `kMaxItems` prints " Warning: Too many items, only the first 100 will be stored." and breaks out of the loop, and that fact is also lost once the call returns. Duplicate names are stored as separate items, and lookups keep the first one. The reader behaves consistently, but it is lossy in ways a caller cannot see. I want to leave that behaviour alone and only expose what happened.

For the item limit, a member flag set just before the `break` is enough. For duplicates, `repeatedNames()` can walk `items_` after loading. It reports each name once, in the order of its second occurrence, using the exact case-sensitive comparison that lookups use, so "a" and "A" do not repeat. A quadratic scan is fine with at most 100 items.

Cut detection needs care. The obvious test, flagging any line longer than `kLineWidth`, is wrong. A long comment line, or a short item followed by a long comment, changes nothing the file says, yet it would cause a perfectly good file to be refused. What matters is whether the parse result differs.

So I am turning the width-limited parse into a version that takes the three widths as parameters. A thin wrapper then parses with the real widths. When a cut was possible, it parses again with no limits and compares the two results. A cut was possible when the raw line is longer than `kLineWidth`, or when the name or value came out exactly at its width. The line counts as cut if one parse defines an item and the other doesn't, which covers an '=' or an entire item sitting past the column limit. It also counts as cut if both define items but the names or values differ. A value of exactly the width is reparsed but compares equal, so it is not flagged.

When the line defines nothing, `item` may still hold the previous line's fields. That can trigger a needless reparse, but the result stays false, because neither parse defines anything.

`loadInput` then needs a line counter. It records the first 1-based line number whose parse reports a cut. That check has to happen before the `continue` for non-defining lines, since a line that lost its item to the line width defines nothing. `clear()` resets both new members. I still need to confirm that `loadInput` goes through `clear()` at the start, so that a second load does not inherit the state of the first. The header gets the accessors, the members with default values, and a comment saying these exist for callers that refuse such files.

Tests should pin down these cases:
- Short lines give 0.
- A long comment line gives 0, and so does a long comment after an item.
- A value at the width gives 0, and one character more is reported on its own line.
- An over-long name is reported.
- An item pushed past the line width is reported.
- With two bad lines, the first one wins.
- `itemsLeftOut()` is true after more than 100 items and false after reloading a small file.
- `repeatedNames()` lists "a" then "b" once each, while `getItem` still returns the first value.

The strict caller, the orbit-determination settings reader, is meant to turn these into refusals naming the file. That work lives with its own code and tests.